If a UART port is still open when the program exits, its receiver thread keeps running while the global device table is being torn down. It may write into state that has already been destroyed, or the program may abort on a still-joinable thread. Exit should shut the receiver down cleanly, just as closing the port does.

Today only `uartclose` stops a port's receiver. It writes a byte to `wake[1]`, retrying on EINTR, and then joins `receiver`. A program that never calls `uartclose` leaves that thread running. When static destruction of `devs` runs, each `uartdev` destroys a `std::thread` that is still joinable, which calls `std::terminate`. Before that point, the thread could also touch members or tables that are partly destroyed. I want the same wake-and-join sequence in both places, so I'll move it into a member function, `stopreceiver`, that returns early when the thread isn't joinable. `uartclose` will call it, and so will a new `~uartdev` destructor.

Calling it from both places is fine: after `uartclose` joins the thread it is no longer joinable, so the destructor does nothing. I need to check that `wake` is still valid when the destructor runs. It is a member, and nothing here closes it first, but its close path still needs a look. The destructor does not drop DTR/RTS or close `fd`; it only stops the thread. A test should open a port, return from main without calling close, and check that the process exits normally and does not abort.